The builder and repo command-line tools give no way to ask which version they are. Users want `--version` on the top-level command to print the tool's name and version, and they want the root's help to show that version line as well. Without this, problems are hard to report and installs are hard to check.

Today a Command carries its flags, its children and the built-in -h/--help, but no version. No version is stored, and helpText starts straight with the long description. I'll keep the version on the root alone: a string plus a way to build "<name> <version>". It has to be a built-in flag and not an ordinary one added with AddBoolFlag. Help's flag tables work from allFlags, so keeping the flag out of that list keeps it out of those tables, the same way help is kept out. The parser then appends it on its own so it still gets parsed, and completion should probably offer it.

SetVersion asserts that the command is the root and that no user flag is already called "version". run checks the flag before it looks at builtins, so `--version` takes over whatever the root would otherwise do. Tests should pin down several things: the exact output line and exit code 0, `--version` combined with the root's own flags, rejection when a subcommand is given, the help's first line, and that the flag is missing from help's tables.